Sub-queries inside SQL expressions (IN, EXISTS, scalar) currently just raise a "not available yet" error. The relational operators being built for query execution also have no proper messages to report failures like bad joins or ORDER BY columns. Both should work and give clear diagnostics.

Right now THalvexExprNodeSubQuery::GetValue only raises NotAvailableYet. The new relational operator code needs to report its failures: a table or sub-query that cannot be opened, bad join fields, fields missing from GROUP BY, hidden fields, unknown indexes, and ORDER BY lookups. Sub-query evaluation needs its own errors too: no rows, multiple rows, and IN with no left argument. Every error goes through RaiseHalvex with a THalvexMessage value, so each case needs an enum member. The messages table has to gain a matching entry in the same order, because RowsFollowEnumeration checks that the rows follow the enum.

I add the new members just before Count_, grouped under short comments. That way existing values keep their numbers and Count_ stays last. The format strings use %s and %d placeholders, so call sites must pass arguments in that order. A test should check that the table still lines up with the enumeration. It should also check that IN with no left argument raises SubqueryInWithoutArgument.